The tidy CSV (dates, SI base values, one row per reading) that analysis tools want is not available from the command line for logger data. `session-csv` only writes the standard text export of a session file, and it accepts exactly one argument. `memory-csv` likewise only writes the standard text of a memory image. Users should be able to pass `--format standard|tidy` to both commands, as they can for recorder files, and get the tidy export on stdout. Standard must stay the default so existing scripts keep working, and a bad format value should fail with a usage exit code.

Today `CmdSessionCsv` rejects anything but a single argument that does not start with "--", so there is no room for an option. `CmdMemoryCsv` already loops over its arguments, but it only knows the image path and `--slr`. Both end in the shared helper `WriteCsv`, which calls `SessionsText(sessions, 1, size)` and writes the result to stdout in binary mode. The tidy writer for sessions, `SessionsTidyText` in `logger/sessiontidy.h`, exists with the same first/last session signature. The only missing piece is a way to choose it from the CLI.

I'll give `WriteCsv` a `TextExportFormat` parameter and pick between `SessionsTidyText` and `SessionsText` there. This keeps the binary-stdout handling, the write and the flush in one place for both commands. The alternative of a second writer function would duplicate that tail for no gain. `TextExportFormat` lives in the export options header next to `ExportType`, so the CLI and the GUI share one enum.

For parsing I'll use the shared `TakeFormatOption` from `cli/formatoption.h` rather than matching `--format` by hand in each command. `recorder-csv` is getting the same option, and the three commands should accept the same spellings and report a bad value the same way. It returns `Taken`, `Bad` or a no-match result, and probably advances `i` itself when the value is a separate argument. On `Bad` I return 2 without printing the usage again, on the assumption that the helper already reports the problem. That still needs a look in formatoption. `CmdSessionCsv` becomes a loop. Each argument is offered to the option parser first. Anything else must be the single path: a second path or any other "--" argument prints `kSessionCsvUsage` and returns 2, and so does a missing path. All later uses of `argv[0]` (`OpenInputFile`, `SessionFileProblem`) switch to `path`.

In `CmdMemoryCsv` I'll check the format option before the `--slr` branches, so `--format` can never be taken as the image path. The `.slr` output that `--slr` writes is separate from the text on stdout and does not depend on the format. Only the `WriteCsv` call gets the format. Both usage strings gain `[--format standard|tidy]` so the help matches the behaviour. The default is `TextExportFormat::Standard`, which keeps the output for existing callers unchanged.

On edge cases: the option may come before or after the path, and the loop handles either order. An empty path string is not rejected by the session command's own check. `OpenInputFile` will probably report it, but that is worth confirming. Giving `--format` twice presumably lets the last value win, depending on the helper. A session file with zero sessions passes `last` as 0 to whichever writer is chosen, as the standard writer already receives today.

Tests should pin down several things. Without `--format` the output matches the current standard text. `--format tidy`, placed before and after the path, produces the tidy header and rows. `--format standard` is identical to the default. An unknown value exits 2. Two paths, a stray "--x" and no path each print the usage and exit 2. For `memory-csv`, `--format tidy --slr OUT` writes tidy text to stdout and still writes the same `.slr` file.